Number format codes read from a spreadsheet have no length limit today. In an .ods file, a number style can build its code from any number of elements, and a style that maps to another style joins both codes together. In an .xlsx file, a format code is taken over at whatever length it has. Every cell carries its code, so a crafted file can make memory grow far beyond what the file's size suggests. Any code longer than a person would plausibly write should fall back to the general format, in both file types.

Right now `Odsstile` appends to `code_` as each child element of a number style closes, and nothing checks its length. When the style closes, `code_` is stored in `datenstile_`, unless the style is general, boolean or text. If the style has a mapped positive part, the result is `positiv->second + ";" + code`. Mapped styles can chain, so that join can also grow the code. `Stiltabelle` pushes any xlsx code straight into `formate_`. I am adding a shared limit, `HoechstFormatcode` (255), next to the other size limits in Blattformate.h, which both readers now include.

In `Odsstile`, dropping the text as it arrives would leave a cut-off code that still looks valid. Instead, at the start of each element I clip an overlong `code_` to one character past the limit. That stops further growth, and the code still reads as "too long". When the style closes, such a code becomes empty, meaning general. For the joined form I treat the code as general when either part is empty or when the two lengths together reach the limit; the semicolon makes the total one longer than that sum. This changes one case that is not about length: a non-empty positive part with an empty own code used to give "positive;" and now gives general. That seems more honest, but a test should pin it. `Zaehlen` also becomes non-const, so the `const_cast` goes away; the declaration in the header changes to match.

Tests should cover an ods style whose many elements push it past the limit, one that stays just under it, and a joined pair whose combined length reaches the limit. Each should show general versus kept. For xlsx, a 256-character code should come out general.